When an ISUP message's optional part runs past the end of the message without its end octet, the decoder only flags the message as malformed. It gives no position and no reason, so someone reading the output cannot tell where the decode went wrong or why. The report should carry the offset where decoding stopped and a short description of the fault. Separately, the decoder sources are laid out inconsistently: some tables are hand-packed, some short functions are wrapped. They should match the project's current formatting, and the decoded output must stay the same.

Today `decodeIsupOptionalPart` walks the optional parameters by stepping `p` forward by each parameter's length octet plus two. If the walk leaves the message before it meets an end-of-optional-parameters octet, it falls out of the loop and calls `ctx.markMalformed()` with no arguments. The message is flagged, but the flag says nothing about where the walk stopped or what was wrong. That is the part worth fixing. Once the fault is caught, the rest of the output does not say whether it came from a bad length octet, a cut-off capture or a missing terminator.

The fix is to pass the offset and a short reason at that call site, giving `ctx.markMalformed(p, "optional part without end")`. `p` is the natural offset. It is the position the walk had reached when it gave up, so it probably points at or past the end of the message, which is where the end octet should have been. The text names the actual fault, a missing terminator, not a generic "malformed". I considered working out the start of the last parameter instead, but the loop does not keep it, and `p` already tells the reader where the decode ran out.

This relies on `markMalformed` accepting a position and a description. That overload, or a changed signature, probably lives in the decode context and comes with this work. I still need to check that the no-argument form is either kept or that every other caller is updated. The SCCP, MTP and call-control decoders may call it too, and any of them that detect truncation should probably get the same treatment so the reports look alike across protocols.

The remaining edits are layout only, made by reformatting under a wider line limit. `kParameterNames` becomes one entry per line, which makes single codes easy to scan and review. The `kNatureOfAddress` and `kNumberingPlan` initialisers are repacked into the wider lines. `isupParameterName` collapses onto one line, and `case Step::None: return;` sits on a single line. The same pass touches the SCCP parameter and cause tables, the SCCP message table, the call-control code tables and the MTP service-indicator array in other files, so the whole tree ends up in one consistent style.

The risk in a reformat of data tables is changing data by accident. Every code and string in `kParameterNames` has to stay the same and in the same order, since `lookup` depends on those pairs. The `numbered` sequences must keep their element count and order, because the index is the decoded value. A dropped or merged string there would shift every later meaning by one. I will compare the token sequence before and after rather than trust the visual layout.

For tests, I want an ISUP message whose optional part has a valid parameter followed by a length octet that runs past the message end, with no terminator. The check should be that it is marked malformed, that the reported offset equals the position the walk reached, and that the reason text is "optional part without end". A well-formed optional part ending in 0x00 must not be flagged. Existing decode output tests for ISUP, SCCP and MTP should pass unchanged, which confirms the table reformatting kept the names and their order intact.